The program's name "Brenmoor" is written out separately in several places. The update hand-off is about to refuse to replace any file not named as the program, and refusals should appear under that name. All of these need one shared value that cannot drift apart.

Today InitApplicationIdentity writes the literal "Brenmoor" twice: once into app.Name and once into the SetAppTitle call. The elevated self-install check has to compare the target's file name, minus an optional ".exe", against the program's name. The command-line refusal message also starts with that name. If each place keeps its own literal, a later rename could make the updater refuse its own executable, or caption messages with a stale name. So I define the name once, next to kDownloadHost in the shared constants header, and use it for both app.Name and the title.

I prefer a plain constant to having the updater read MyApp().Name. The hand-off runs under a bare QCoreApplication, so a constant's value does not depend on when the identity gets set up. The hand-off path now also calls InitApplicationIdentity so that a refusal goes to the error stream under the program's name.

SetupFileName and the URL paths keep their own literals. Those are download and web names, not the program's name, so they stay as they are. A test should pin down that the identity's name and the title both equal the constant.